The core's default start-up hook for the image view unit sets the default and screen resolution, but it is private to the core. A views library that installs its own start-up in that slot cannot reuse it and would have to duplicate those settings. Make it callable, as the input/output unit's settings hook already is.

Today the core's default hook table puts a file-local BrelvixViewStaticInit into the "BrelvixView" slot. It sets ScreenDpiX and ScreenDpiY to ScreenPixelsPerInch and DefaultDpiX and DefaultDpiY to 300. Because it sits in an anonymous namespace, nothing outside this file can call it. The views library is about to declare its own BrelvixViewStaticInit and BrelvixViewStaticFinal, which will also paint the effect-table transitions. It will install them through a startup function called before LibraryStaticInit, so the private name would also clash conceptually with the library's public one.

I'll follow the BrelvixIO pattern. I'll rename the hook BrelvixViewSettingsInit, move it out of the anonymous namespace next to BrelvixIOSettingsInit, declare it in the core header, and point the default table at it. The library's start-up should then call it first, so the resolutions stay identical whichever hook runs. A test should check that the default and screen DPI values are the same with and without the library's startup installed.